In the daily window, the grey design lines do not always appear where the design puts them. When only part of the window is repainted, a region covering a piece of a line can come out without the grey, so lines go missing or break up. Every line should be drawn in the grey colour wherever a repaint touches it, including its ends and middle.

The daily window's central widget draws the lines from dailyLines() in the grey from kLineColor, placed on the surface through a TwipsScale. A full repaint probably draws them correctly, but a repaint of a small rectangle evidently does not reliably put grey on the line's pixels. My guess is that the paint code tests each whole line against the exposed region in a way that drops lines which only touch a small rect, or that the twips-to-pixel mapping in the paint code rounds differently from TwipsScale::point. That needs a look in the paint event before I settle on a fix. Whatever the cause, the drawing should follow the same mapping the layout uses and should clip to the region rather than skip lines.

The test should pin this down from the outside. I load and show the window, then for each line grab a 3×3 rect centred on the start, the end and the midpoint. I expect the centre pixel to be exactly the opaque grey. Grabbing a small rect forces a partial repaint, which is the failing case, and SCOPED_TRACE names which line and point failed.